When the filter text changes while an earlier list query is still running, the old question should be stopped in the database rather than left to run on. After stopping it, the same connection must keep working. That holds whether the stopped query was sent alone or together with other statements. Today nothing checks this. A stopped query that leaves the connection stuck or out of step would break the filter, which users type into constantly.

The connection now runs its questions on a thread of its own, and the window's thread keeps taking events while it waits. That means a cancel can be called from the event loop while queries() is still out. If the cancel leaves anything behind, the next question on the connection may get no answer, a wrong answer, or a late error meant for the old question. Examples are a pending result, a half-read batch, or a cancel flag that is never cleared. The risk is highest when the cancelled statement comes after one that already finished in the same batch. So I want a test in FilterTest that drives Connection directly rather than only through typing, because typing gives no control over timing.

The test needs a query that cannot finish by itself before the cancel. On a server I use pg_sleep(30). Otherwise I use an unbounded recursive CTE with count(*). A QTimer::singleShot at 100 ms calls cn.cancel(). Then queries() must throw a DbError whose cancelled() is true, and the test fails if it returns. I run the endless query once alone and once after SELECT 1 in the same list. After each run, cn.scalar on dept must still give 13. At the end, typing "ma" into the filter must still show Marta, which checks that the window as a whole recovered. The cancel side in the connection may still need a look to make sure it clears its state per question.